When the dice roll with animation on, the main window blocks: the roll click does not return until the dice settle. Player input during the roll is dropped by a filter over the whole application, and closing the window mid-roll is not handled cleanly. The roll should leave the event loop running, with clicks, hold toggles, menu commands and new-game requests ignored until the dice settle. Closing mid-roll should discard that roll and still save the options. The main window's tests also read and write the real user's settings, and they should not.

Right now the form keeps its own rolling flag next to its own score sheet. A paced roll runs a local QEventLoop driven by a QTimer, and it installs an event filter on qApp to swallow input while the loop spins. The destructor has to remove that filter again. The current test shows the result: because the roll call does not return until the dice settle, it has to queue a single-shot timer before rolling. From inside that timer it clicks Roll and xAssi, presses F2, calls Nuova1Click, and checks Rolling(). It also needs the window to be active so the filter sees the keys. Game rules such as when a hold, a choice or a new game is allowed are spread through the form's slots as early returns on the rolling flag.

The nested loop is the root cause. Anything that runs inside it, a close above all, re-enters a form that is halfway through a roll. The app-wide filter is a blunt tool that reaches beyond the form. I could keep the loop and harden the filter, but that leaves the re-entrancy in place and the rules still scattered. Instead I want a turn object that owns the sheet, the holds and the rolling state. It answers each request with a refusal reason, and it tells a listener what changed. The form then becomes a view: it redraws in turnChanged from whatever the turn reports, and a stepper animates the dice from ordinary timer callbacks. A request that arrives mid-roll comes back refused, so no filter is needed and there is no nested loop.

Some things move along with this. The hold boxes can no longer be wired straight to the die's held state with toggled. A click has to go through the turn, and if the turn refuses it, the box must be put back to match the turn's holds. The dialogs take the sheet from the turn. closeEvent has to cancel the stepper and the roll before FormClose saves anything, so a cancelled roll records nothing and no animation step fires on a closed window. I'm also moving the accessors to lower-case names: setRollPace, sheet, turn, setSpokenName. That means renaming them throughout this test.

Settings need care in the tests. Now that closing is part of a test, a real save happens. So the test class should point XDG_CONFIG_HOME at a temporary directory in initTestCase and restore it in cleanupTestCase. That should keep the user's configuration untouched, probably on every platform that honours that variable, which still needs a check.

The new test for a paced roll must pin down several things. First, roll returns while turn().rolling() is still true. Second, a zero-delay timer actually runs mid-roll. Third, clicks on Roll, xAssi and a die, plus Nuova1Click, all change nothing. Fourth, clicking an already-checked hold box leaves it checked. When the dice settle, the roll number should be 2 and the turn number still 1. The sheet's dice should match the shown faces, the held first die should keep its face, and the last die should be back to white. A later hold click should then work again.

A second test should close mid-roll and confirm several things. Rolling stops at once, and the roll number stays 0. After a short wait the dice still show the starting ones in white, which proves no step ran after the close. A fresh window should also find sound off, since Suono1Click switched it off before the roll. The test then removes the settings file it created.